Exporting a JPEG over an existing image can lose that image. If the disk fills up, the compressor fails, or the DIB has an unsupported bit count, the export leaves neither the old picture nor a new one behind. When the name is a symlink, a failed export can remove the link itself.

The export should behave like saving a document. On failure, the old image stays exactly as it was, links stay in place, no stray files are left in the folder, and the user sees the same error text as before. Names at the file system's length limit must keep working.

Today `WriteJpegFile` lets `Compress` open the target with `fopen(..., "wb")` and then compress straight into it through `jpeg_stdio_dest`. The old file is truncated before a single byte of the new image exists. When anything goes wrong afterwards, the code calls `std::remove` on the name, but only when `fstat` shows a regular file; that check is there so a device is never removed. The result is that any failure after the open destroys the old image. The existing test even pins this down: `BadBitCountIsReportedAndTheFileRemoved` expects the file to be gone. And because `remove` acts on the name, a symlinked export that fails loses the link rather than its target.

The root cause is that compressing and writing are one interleaved step. I want to split them. First I compress into memory with `jpeg_mem_dest`, letting the library grow a malloc'd buffer. Only once the compressor reports success do I hand the bytes to the same atomic write the document save uses.

`Outcome` then loses `cannotOpen`, and the `written` value becomes `compressed`. The `FILE*` and `removeOnFailure` fields go away, replaced by the buffer pointer and its size, and the caller frees the buffer. This also takes the `<sys/stat.h>` dependence out of the writer. I prefer this to patching the remove logic, for example by writing to a temporary name myself. That would duplicate what the file I/O layer already does for documents, including following links, keeping permissions and syncing the folder.

The user-facing messages must not change. An open failure still has to read "Cannot open " plus the name. A short write still has to read the compressor's JERR_FILE_WRITE text, which `WriteErrorText` already produces. So the writer needs the atomic write to say which way it failed, not just that it failed. Probably that means a failure kind out-parameter distinguishing "cannot create" from a write failure, which I have to map back onto these two texts.

There are several edge cases. The atomic write creates a temporary file next to the target. For a name of 255 bytes, a temporary name built by lengthening the original will not fit. So the temporary name should keep only a short prefix of the name, never cutting a UTF-8 character in half. The existing `/dev/full` test must keep passing and `/dev/full` must stay a character device, so non-regular targets probably have to be written in place instead of replaced. A full disk must not succeed just because removing the old file would free room. In the test I make the image larger than the small tmpfs holds. Separately, `ReadFileBytes` should treat a failed allocation as an unreadable file rather than throw.

For tests, the bad-bit-count case flips: the old "old" bytes must survive and the folder must hold exactly one entry. A new table-driven test runs on a 64k tmpfs in its own mount namespace and covers four cases: a full disk, a link onto a full disk, a read-only file while acting as a non-root user, and a remounted read-only folder. Each case checks the exact error text, the old bytes, that links are still links, and the exact set of names in the folder. A final check writes to a 255-byte name and decodes the result.

To share the small-filesystem runner, `Names` and the fill and act-as-user helpers with the file I/O tests, I move them into a common test header. The skip path stays, for machines that cannot provide a mount namespace.